When one command shows its text more than once, for example on a replay, the history merges the lines of every showing into one entry, and the entry keeps only the first showing's page text. Each showing should be its own history entry, carrying its own text.

In AddLines, a laid-out row joins the last entry when that entry has the same page and command and the row still fits within page_height, counting spacing. The entry's var_text is filled only if it was empty, and a later showing of the same command goes into the earlier entry. It adds its ranges there, and its own page_text is lost. That is the cause: page and command are not enough to tell two showings apart.

I plan to add a condition that the entry's var_text equals pending_.page_text. Then a different showing starts a new entry, and the fill-if-empty step is no longer needed, because a new entry already gets page_text when it is pushed. One edge case remains: two showings with identical text still merge, which is probably harmless. Rows that overflow still split as before. A test should show one command twice with different text and expect two entries with the right var_text and ranges. A long single showing should still split at the page height.